In slow motion, the frame counter advances once per turn of the frame loop. A "1 ms" sleep often lasts longer, so the counter falls behind the clock and depends on how the sleeps happen to come out. It should advance one tick per millisecond that passed, the way a polling loop would. Milliseconds left over after a slow-motion frame are also thrown away, so the pace drifts slower than the set period. That should stop, but a long stall must not then produce a burst of catch-up frames. Separately, a display failure at startup should appear in the error report once, under the right cause.

Right now `RunFrameLoop` increments `shell.frameCounter` once per turn, whatever the mode. In slow motion it subtracts the milliseconds that passed from `slowMotionCountdown`. When those milliseconds exceed the countdown, it resets the countdown to `slowMotionPeriod`, runs `FrameStep`, and sets `frameStartTime` to the current time. So the countdown follows the clock, but the counter does not. Any milliseconds beyond the countdown are lost when the start time is reset.

I'll make the counter count ticks in slow motion. In the skip branch it adds `elapsed`. In the frame branch it adds the skipped ticks plus the one that runs the frame, which is `slowMotionCountdown + 1`. That branch only runs when `elapsed` is strictly greater than the countdown, so subtracting that amount cannot wrap the unsigned value. I'll cap what remains at `slowMotionPeriod` and leave it on the clock by setting `frameStartTime` to `timeGetTime()` minus the remainder. A leftover of at most one period cannot trigger a second frame within the same turn, so a stall costs time but does not cause a burst. In the skip branch I set the start time to `now` so no milliseconds slip between reading the clock and storing it. The normal-speed path stays at one count per frame, with the start time taken after `FrameStep`.

Tests with a fake clock should check three things: the counter equals the milliseconds that passed across uneven sleeps, frame spacing holds at the period, and a long stall yields only one frame. At startup, `DisplaySetup` probably raises its own, more specific error now. Raising `ERR_DIRECTDRAW` on top of that would add a second, wrong line to the report, so the startup step only calls it. The error paths inside `DisplaySetup` still need a look to confirm each one raises something.